Turning a very large photo into the working face photo costs too much memory and time. The whole file is decoded into one full-size bitmap, face detection then shrinks that bitmap to a small copy, and the crop around the face reads only part of it anyway. I want the face detector to work from a small copy of the photo plus the photo's real dimensions. I want the crop to decode only the part of the file that ends up on screen, at the size it is drawn. A large photo should never be decoded whole. Results should match today's, and a decode failure should be reported, not crash.

Today `detectFacesInImage` takes a full `Image` and hands it to `runDetection`. That function scales the bitmap so its longer side is at most `kDetectionSide` and stores the ratio in `scaleRatio_`. It takes `photoHeight` from the image's pixel size and cuts thumbnails from the same image. `getCroppedImage` works out where the photo goes on a screen-sized canvas, and `drawPhoto` draws it. `drawPhoto` already finds the source pixels behind the visible part, with a filter margin, and pre-shrinks them with Qt's area-averaging scaler. The caller probably still decodes the whole file to get that `Image`. Only a small copy and a visible region are really needed, but the API has no way to accept either.

For detection, I'll add an overload that takes the picture to look at plus the photo's stored size. The copy size and the ratio `s` then come from the stored size, not from the bitmap handed in. I'll pull the size arithmetic into `detectionCopySize`, keeping the rounding comment about 239.99998. If the given bitmap is already that size, it is used as it is; otherwise it is scaled to it. `photoHeight` has to come from the stored size, transposed for quarter-turn orientations, because bounds and eye fractions refer to the full photo. Thumbnails are still cut from the picture given, which may be reduced. So I'll scale the bounds by `k`, the picture's shown width over the photo's shown width, before calling `thumbnailOf`. The old single-argument entry point simply passes its own bitmap size, so it behaves as before. An empty stored size reports no faces, the same as a null image.

For cropping, I'll split `drawPhoto` rather than write a second copy of it. The geometry becomes a `VisiblePiece`: the source rect in shown pixels, the part rect on the canvas, and the drawn size. The drawn size is smaller than the source only when both sides shrink, which is the same test as now. The final paint becomes `drawPiece`. The `Image` path cuts a region view and scales it. The `PhotoFile` path maps the source rect to stored coordinates with `bitmapRectShownAs` and asks `decode` for that region at the drawn size, transposed for quarter turns. The decoder can then reduce a JPEG itself. I'll also split `getCroppedImage`'s placement maths into `planCrop`, fed by either the image's pixel size or `photo.shownSize()`, so both overloads frame the face identically.

There are a few edge cases. A non-finite or empty target, or a target that misses the canvas, draws nothing, and that counts as success. An empty shown size has to be rejected in `visiblePiece`, because it would otherwise divide by zero. A failed decode is logged with a "FaceDetector:" prefix, and `getCroppedImage` then returns a null `Image`. Callers must check for that. I'll pass the orientation through explicitly, so the drawn size and the region are both turned in the stored frame.

Other code has to change too. The command-line driver should open a `PhotoFile`, build a small detection copy, and call the new `detectFacesInImage` with `storedSize()`. It should use `shownSize()` for `getCenteredFaceInFaces` and bail out when the crop comes back null. It may no longer need the old image loader include. How the copy gets built in that driver is worth a look.

Tests should pin several things down. Cropping from a file should match cropping from the decoded image to within a level or two, for plain and oriented photos. Detection given a reduced copy and the stored size should report bounds and eye positions in full-photo coordinates. Thumbnails should come out of the reduced copy at the right place. A corrupt or truncated file should give a null crop, not garbage. The pattern and difference helpers in the crop tests probably belong in shared test pictures so the file-based tests can use them.